When a glyph program is passed without a size and its address and parameters match a recently drawn one, the cache confirms the hit by comparing the key's stored bytes one at a time. That loop is slow on long programs, and it only stops at a mismatch. So a shorter program rebuilt at the same address can be read past its own end opcode if the cached bytes happen to agree there. The hit check should be fast, able to compare all bytes at once, and never read beyond the caller's end opcode.

Today RenderGlyph, for a program without a size, hashes the pointer into mRecent. It takes the slot's key when the program pointer and params match and SameBytesUntilEnd agrees. That function walks key.program byte by byte and returns false at the first difference. The comment says this is so nothing past the new program's end is read. But the walk only stops on a mismatch. If the new program ends where the key holds the same byte value, for example an operand byte equal to kShapeEnd, the loop keeps going past the caller's last byte. It is also a per-byte loop on every hit, which is the path I most want cheap.

A plain memcmp over key.program.size() is what I would like. It is only allowed once I know the program is at least that long. I can establish that from the instruction structure. When the key is built, I walk its bytes with OpcodeLength and record each instruction's length in a new steps vector. I stop at kShapeEnd or at an opcode whose length is zero, and set ended only when that stop lands on the program's last byte. At lookup I compare only the opcode at each of the key's instruction starts. While they agree, the program holds the same instruction as the key there, of the same length and not an end. So the next start is inside the program too. When the final opcode also agrees, the program is exactly as long as the key, and one memcmp of the whole key is in bounds. Checking full instructions at each step would also work, but it adds nothing, because the memcmp covers the operands afterwards.

There are edge cases. A key built from a sized program that stops short of an end opcode leaves ended false. Its steps are cleared, and SameProgram returns false at once. That is right, because an unsized program has to end in an end opcode and cannot equal those bytes. Storing one byte per instruction is enough, since each value comes from OpcodeLength. The steps cost memory, so mKeyBytes should count them alongside the program bytes. That way the cache's size accounting still reflects what keys hold. I rename the function to SameProgram and update its declaration, and the struct gains steps and ended with a comment on what an empty steps means.

While in this area I also want to tidy QueueGlyphQuads. It resizes mQuads by four and then assigns each vertex, which value-initialises four vertices only to overwrite them. Appending the four with push_back gives the same contents in the same order without that redundant work.

The test should make an over-read fail loudly rather than silently pass. I will map two pages with mmap, place the program so it ends exactly at the first page's end, and mprotect the second page to PROT_NONE. First I copy a longer program, Rect, there and render it so it is cached at that address. Then I guard the page, write a shorter program into the same spot, and render again. It must draw what the shorter program draws on its own in a fresh drawer, must count as a hit, and must not fault.

I want two shorter cases. One matches the longer program's bytes right up to its end opcode. The other uses an instruction of a different length, a curve where the longer has a line. The expected counts per fresh drawer are two misses and one hit. The hit comes from the separate reference render of the shorter program at its own address, which is keyed by bytes and so is found again later. I also assert that the longer render differs from the expected grid, so the test cannot pass trivially.